The chat tests each repeat their own boilerplate. One copy shows the board dialog and waits until it is exposed and active. Another works out where a point on the board lies in window coordinates by adding the board control's top-left corner to the board's client origin. The same setup and arithmetic now live in shared test support, and other suites already use them. The chat tests should rely on that shared code too, so that a change to the window setup or the board geometry needs fixing in one place only.

Today the chat fixture's setup makes a CBoardDialog, names it "Taro", calls show() and activateWindow(), and then asserts qWaitForWindowExposed and qWaitForWindowActive before taking the message edit and focusing it. Two tests, ADraftSurvivesABoardChangeOfItsOwnOrFromAPeer and PlacementLinesAndTypedLinesShareTheOneLog, each compute a click point by hand. They take the IDC_BOARD control's geometry top-left, add Board().ClientOrigin(), and add a pixel offset: (30, 30) in the first and (70, 310) in the second.

The shared support already has BoardPoint, which does exactly that sum. It lives next to CellPoint, which builds on it, in the pebble::test helpers. I'll include support/WindowHelpers.h and call pebble::test::BoardPoint(*window, 30, 30) and pebble::test::BoardPoint(*window, 70, 310). That keeps the raw pixel offsets the tests use today. I could switch to CellPoint, and (30, 30) and (70, 310) land exactly on the +10 centres that CellPoint produces for (1, 1) and (3, 15), so the clicks would not move. I keep the pixel form, and the asserted cell and the "[3][15]" log text stay valid. For showing the window I'll use pebble::test::ShowActive(*window). It should do the show-and-wait itself, and I need to check that it fails the test as firmly as the two ASSERT_TRUEs it replaces. Otherwise a window that never becomes active would let the focus-dependent typing tests fail further on, in confusing ways.

The tests themselves don't change. They should still see the stone at (1, 1) as white, keep the "draft" entry text, and log "Taro>hi" followed by "Taro>○ [3][15]".